The editor treats every file as raw bytes and puts them into the edit control as they are. A UTF-8 or UTF-16 file therefore shows as mojibake, and a UTF-16 file is refused outright, because half of every ASCII character in it is a zero byte. Saving writes the control's text back unchanged. Files should open in the encoding they are actually in, show correctly, and be saved in that same encoding, keeping any byte-order mark. A save must never quietly turn a character into "?" or a look-alike. A file that is not whole UTF-16 must be refused with a clear message.

Today loadDocument hands file.bytes straight to ctx.editor.setText. It refuses any file in which find('\0') hits, and it sizes the text limit by the byte count. saveDocument passes ctx.editor.text() directly to writeFileSafely. Nothing records what encoding the file was in, so a round trip works only when the bytes happen to be the control's own single-byte text. The other changed files move the edit control, the preview code and the tests over to std::u16string, so this file has to decode on the way in and encode on the way out.

On load I decode with decodeDocument, using the desktop's ANSI code page. The result carries the text, the detected encoding and a refused flag. If refused is set, meaning a trailing half UTF-16 unit, the file is turned away with its own message, because it can be neither shown nor written back byte for byte. The NUL check moves to the decoded text: in UTF-16 a zero byte is just half of an ordinary character, and only a real NUL character would be cut by the control. The limit is raised from document.text.size(), the count of UTF-16 units. I store document.encoding in ctx.app.encoding so the save knows it.

On save I encode first and write only if encoding succeeds. The alternative, letting the encoder substitute characters and writing the result anyway, would silently change the file, which is exactly what must not happen. So when encodeDocument returns nothing, I show "Text holds characters that <encodingName> cannot store". The old file and the modified state are left alone, in line with the existing rule that a failed save changes nothing. newDocument resets the encoding to Ansi, so a fresh document does not inherit the last file's encoding, and it clears the selection with u"".

Tests should open each kind of file, type into it, save it, and check the bytes on disk. Cases: a UTF-8 page round-trips exactly; ANSI bytes such as 0x80 and 0x81 show as € and U+0081 and come back unchanged; a UTF-8 BOM is kept; a UTF-16LE file with a BOM is saved in UTF-16; typing Ω into an ANSI file gives the "ANSI cannot store" box and leaves the disk untouched; and an odd-length UTF-16 file is refused. The long-text typing case stays.